Sends cannot be resumed after a crash, a stop or messages that failed for now, so a person re-running one risks sending twice or missing recipients. Saved projects should journal each send and keep its log in a history folder, so an unfinished send can be resumed. The test harness has to support this too.

The send environment is gaining two hooks. One is `project_file()`, which names the open project's file so its sends can be journaled. The other is `send_settings()`, which carries the program's delivery settings such as kept sends, the journal sync window and whether a journal is kept at all. The test environment in this file overrides `dkim_settings`, `database` and `log_folder`, but not the new hooks. So every test falls back to the base defaults: an empty project file, meaning no journal and no resume, and default settings. A test can never exercise journaling or resume.

I'll give `TestEnvironment` a `project_path` string that starts empty, so existing tests keep behaving as an unsaved project. I'll also add a `settings` field that a test can adjust, for example a nonzero sync window or the journal turned off, and return both from the overrides. The kept-sends folder will be reached through a `history()` helper that joins "sends" onto the test folder, beside `Trenk.LOG`. I'm assuming "sends" matches `kSendHistoryFolder`; that still needs a look. Tests should pin down three things. A saved project writes a journal under `history()`. Resume skips delivered recipients. An empty `project_path` keeps no journal.